The device watcher stops reporting hidraw arrivals and removals for good once the udev monitor's socket overflows. Under a burst of events, such as many devices plugging in at once, the watcher drops that source and never rescans for it again, so later hot-plugs go unseen until restart. An overflow should instead count as "something changed" and trigger a rescan, with watching carrying on. Separately, an empty device directory option should not lead to an inotify watch being set up.

In Run, each fd that comes back from poll is drained, and if the drain says it is broken or revents has POLLERR or POLLNVAL, the fd is set to -1 and polling on it stops. The udev monitor's netlink socket raises POLLERR when its receive buffer overflowed, so one overflow retires the udev source permanently. DrainUdevMonitor makes this worse: it loops only while udev_monitor_receive_device returns a device and treats any null as the end, so it never looks at errno and cannot tell an empty queue from a lost-message error. I'll stop treating POLLERR by itself as fatal and keep POLLNVAL. The drain loop will clear errno before each receive. On ENOBUFS it marks the result relevant, because messages were lost and a rescan is the only way to catch up. Reading the error clears it, so the loop goes on. It retries on EINTR, ends cleanly on EAGAIN, and on any other errno it sets broken, so a socket that is really dead still gets dropped through the drained.broken path. Dropping the fd on POLLERR is tempting but wrong here, since the drain already consumes that error as if it were a message.

OpenInotify should also return false early when options_.dev_dir is empty, rather than creating an inotify instance that has nothing to watch. Tests should cover several cases: an ENOBUFS from the receive leads to one rescan and keeps the udev fd in the poll set, EAGAIN ends the drain without breaking it, another errno breaks it, and an empty dev_dir skips inotify.